Pictures placed in the bar beside the input line are lost when the app closes or restarts, because only the draft's text is saved. Unsent pictures should be kept along with the text and come back with it. A draft holding only pictures should count as a draft too.

Today Draft holds only the text, the time it was written, and an optional origin entry. Store::writeDraft removes the draft file whenever the text is empty. So pictures waiting in the bar have nowhere to be saved, and a bar with pictures but no text would wipe the file. I am adding a list of ImageRef to Draft, the same reference type entries already use. That way the file format describes pictures one way. It defaults to empty so existing brace-initialised drafts still compile, and the defaulted operator== compares it too. writeDraft must now remove the file only when both the text and the pictures are empty. The header comment and the writeDraft documentation have to say so. The text field's note records that it is empty only when there are pictures.

The format comment says "images" is written in version 2, so encodeDraft and the decoder probably still need to write and accept version 2. Version 1 files must keep loading, with no pictures. A picture that several entries and the draft share should probably still be kept as one copy, and that needs checking. Tests should pin a round trip of a draft that has only pictures, and one with both text and pictures. They should check that an empty draft with no pictures removes the file, and that an old version 1 file still loads.